The code list editor and the other code windows are wired straight into the main window. It keeps a pointer to the editor and has its own handlers for the editor's new-code and close events. These windows should be reachable through the window registry instead, like the other dialogs, so tests can stand in their own versions and the main window no longer depends on their concrete types.

Today EstadoPrincipal keeps a QPointer to frmCodEd as the code list editor, and frmVondMain has frmCod_Final and frmCod_NuevoCodigo. frmCod_Final re-enables mnuCodigosEditar and the CodigoEd button, deletes the editor and redraws the graphic. frmVondMain also has LeerBotonesCodigos and GuardarBotonesCodigos. All of this ties the main window to the concrete editor class. Meanwhile the about, root-folder and new-graphic dialogs already go through registered Ventanas keys. I am moving the code windows to the same scheme, with keys frmCod, frmCodSel, frmCodSAct and frmVondCodBotones. The code commands then work on the session, taking Sesion() as well as the main window, and the editor is probably held by the commands rather than in this state struct.

So I drop the frmCod member and the frmCodEd forward declaration from EstadoPrincipal, and update its comments to match. The commands still need to toggle buttons and ask for a code, so the main window gains ActivaBoton and EligeCodigo overrides. EligeCodigo reuses the persistent fCodigo chooser. It returns false if the chooser is gone after exec, and otherwise gives back the chosen code. The Final behaviour has to be reproduced on the command side: menu and button re-enabled, and the graphic cancelled and redrawn. Tests should register substitute editor and dialogs in the test setup, with the editor printing on the test printer. They should check that opening the editor disables the entry and that its close restores it.